The shell test that runs edit commands from their menus and keys fails depending on where the pointer happens to sit. Ctrl+V places pasted copies at the pointer, so the copies land in the wrong place or not in a map view at all. The test should give the same result wherever the pointer starts.

In EditCommandsRunFromTheirMenusAndKeysWithTheirStates, the test focuses the pane and waits for it to become the focus widget, then sends Ctrl+C and Ctrl+V. Paste puts the copies under the pointer, which has to be over a map view. Nothing in the test moves the display server's pointer, so it stays wherever it last rested, perhaps outside the window or over another widget. That makes the expected "two copies, selected, under one undo step" depend on the environment.

Before the key clicks I move the pointer to the centre of the pane with QCursor::setPos, mapping through mapToGlobal, and wait until QCursor::pos() reports that point and QApplication::widgetAt returns the pane. Synthesising a mouse move with QTest alone probably would not move the real server pointer that paste reads, so I use QCursor. Moving the pointer could shift focus, so I wait for focus on the pane again. The file needs the QCursor include. The test should then show that the paste lands in the pane however the pointer started.